Count messages in the editor use one wording for every count, so a count of one reads wrong, for example "1 events" or "1 removed duplicates" in the game-project panel and after dedupe. Translations should be able to give a proper singular for a count of one, and fall back to the current text when they do not.

Today I18n::T looks up a key in the current language, then English, then returns the key itself. Every count message, such as GP_BANK_FMT, GP_MISSING_FMT, GP_UNBUILT_FMT and DEDUPE_DONE_FMT, goes through T, so there is only one form for every count. I want a second lookup, N(key, n). For n other than 1 it just returns T(key). For 1 it looks for a singular key: "_ONE" goes before a trailing "_FMT", otherwise it is appended after the name. The header comment describes "FMT_" keys, and I should check that this name-building covers them.

The singular is looked up only in the current language's table. English's singular must not stand in, because that would put another language's text in place of this one's. If the current language has no singular, the lookup falls back to T(key). A singular keeps its key's arguments, and the header list of formats has to say so. Callers in the game-project panel and the dedupe button switch to N and pass the count. Tests should pin down that 0 and 2 give the plain form, that 1 gives the singular when it exists, that 1 falls back when the current language lacks a singular even if English has one, and that a null key is handled.